When a picture is fitted to the projector's file-size limit, the lossy LZW search can only pick whole tolerance steps of a quarter channel level. The chosen tolerance fits and the next lower one does not, but the gap between the two sizes can be several per cent. A good part of the budget is then left unused, and quality is lost. The fitted file should land much closer to the limit and use the bytes it is allowed.

Right now LossyLzw::run takes a single tolerance. It turns that into one integer slack, roughly min(t, 255)·t·3 rounded, or −1 when the tolerance is zero. Every code it emits matches against the dictionary with that same slack, so the file size moves only in jumps between adjacent tolerance values. A finer global step does not help, because within one step whole groups of pixels on a screenshot come within reach at once. What I want is a continuous knob. The run uses one tolerance for pixels before some position and a lower tolerance from that position on. Moving the position should make the size vary close to linearly between the two step sizes. The caller can then search for the least position that still fits.

I add two trailing parameters, lowerTolerance and lowerFrom. A negative lowerTolerance means no split: lowerSlack equals upperSlack and lowerStart is set to indices.size(), so existing callers behave exactly as now. lowerFrom is clamped to zero from below. The slack is chosen per string from its start position pos, so a code that crosses the boundary uses the slack of its first pixel. I factor out a small slackFor lambda so both slacks are computed the same way, with the −1 meaning lossless. The fitter passes tolerance − 1 steps only when lowerFrom ≥ 0 and the tolerance is above zero, and it searches for the split point. Tests should pin down three things. The default arguments give byte-identical output. A lowerFrom of 0 matches a plain run at the lower tolerance. A lowerFrom at or past the end matches the upper tolerance.